The main form's tests stall or report wrongly when the same modal window opens twice in a row: the modal driver only notices the second opening after a pause. Also, the database-held-by-another-program test skips three main-form buttons. Both gaps should be closed.

Today, commencedWorksButtonOpensTheOneEditor clicks MikanKoujiButton, waits 50 ms, then clicks it again. The wait is there because the driver keeps m_current and only notices that the window has gone when it polls and finds something else. Without the wait, the second EditMikanKoujiForm probably looks like the same modal, so it is never recorded or acted on. A wait like that only hides the problem and is timing-dependent. I would rather have the driver stop tracking the window the moment it is hidden. An event filter on the current modal that clears m_current on Hide does that. Then the test can click twice with no pause and still expect EditMikanKoujiForm to be seen twice.

While here, databaseHeldByAnotherProgram should also click MikanKoujiButton, PrintKaishiButton and PrintHoukokuButton. It should still check that the driver saw no window and that only one message box came up. That pins down that none of these buttons gets past the locked-database check.